The guard that keeps errors from escaping Qt slots and event handlers belongs to the shell only, so page code outside the shell cannot use it. It also has no test of its own. Pages need the same protection as the main window: any error leaving a handler should appear as a single error box through the prompter, and the handler should report failure rather than crash. Its behaviour for each kind of thrown value should be pinned down by tests.

Today RunGuarded sits in the shell's HandlerGuard.h, and AboutU, DashboardFrameU and the main window include it from there. I am moving it under core as core/RunGuarded.h and pointing those includes at the new path. I am also widening its header comment so it covers the handlers of every page, and says the error box goes through the prompter. The body does not change, so the only new work is making the guarantees explicit. Until now the guard was covered only indirectly, through shell tests that happen to trigger an error. I would rather pin its contract next to the prompter tests, since the error box is just a prompter call.

One table-driven test should cover each kind of body. A body that throws nothing returns true and makes no prompter call. A program Error shows its own Farsi message. A std::runtime_error shows its what() text unchanged. Any other thrown value, an int for instance, falls back to the generic unknown-error text. In every error case I expect exactly one call, with type mtError and buttons mbOKOnly, and a return value of false. FakePrompter fails on questions nobody scripted, so the error cases need an mrOk answer queued before they run, and the no-throw case must queue nothing so that a stray call still fails. Each case gets a fresh fake and ScopedPrompter so no calls leak between cases, and adding <stdexcept> is enough for the standard exception.